For the start-up benchmark we need to know when the first screen actually shows its first frame. Today nothing in the trace records that moment. The benchmark runs as a separate process, so the timestamp has to be one that process can compare with its own clock.

At present `onFrame` only calls `scriptOnFrame()`, so the trace holds nothing that marks the first visible frame. An external benchmark can only see when the process started. The obvious source of time is the frame loop's own delta timing, but that is relative to the app. A wall clock can jump. So I'll read `std::chrono::steady_clock` and write its `time_since_epoch()` in milliseconds. On the same machine another process reading its own steady clock probably sees the same epoch, though that still needs checking per platform.

I guard with a static flag and also require `currentScreenName()` to be non-empty. Frames that run before any screen is entered should not count. The event fires once and carries the screen name. The number goes out through `traceRaw` from a `%.3f` snprintf so it appears as a number rather than a quoted string. I need to add `<chrono>`. A test should check that exactly one first-frame event appears, that its screen is non-empty, and that its value parses as a number.